Today the database computer's backups stay in the shop. The copied binary log and the archives exist only on local disks, so a fire or theft takes them too. The shop wants an off-site copy that keeps up while the service runs, when it is configured, and reports its state beside the other backups.

DatabaseServices today drives two things: the binlog copier and the standby watch. In Look it ticks binlog_ and marks health changed on a state change or on every 30th look. It takes runCycle from standby_.TakeBecamePrimary and ticks the binlog again when the jobs came here. Stop halts standby_ and binlog_. I'm adding an OffsiteCopy member and calling it from Look. It takes the backup folder that ResolveBackupFolder gives, and BinlogFolder of that folder. To keep the cost down I call it only when OffsiteConfigured() holds, when the connection is up, and either at once when runCycle is true or on every 15th look.

The look counter now feeds two cadences, so I lift the increment of looks_ out of the health expression. Otherwise the short-circuit on StateChanged would skip it. That also fixes a quiet miscount that the old form already had. The off-site gate uses looks_ % 15 == 1 so it runs on the first look. Stop must halt offsite_ first, before the binlog copier it reads from. A null folder means nothing to send and should be skipped quietly. Tests should check that unconfigured setups never call offsite_. They should also check that a change of role triggers an immediate look, and that the 30-look health beat still fires on schedule.